Typing accented letters into a text field currently goes wrong. The field accepts every character code from 32 to 255 except 127, but the font only has glyphs for printable ASCII and for the Windows-1252 range 128 to 159. So "é", "Ö" or "ß" end up in the text as signs the font cannot draw. Letters from Latin Extended-A, such as Polish "Ł", are dropped entirely before they reach the field. Names like "José" or "Łódź" should come out as "Jose" and "Lodz". Signs the font cannot draw should be refused. The field's maximum length must still hold.

Right now `OTextField::Type` uses `IsPrintable`, which accepts codes 32 to 255 except 127, and inserts the code as a single char. That check matches the code page, not the font. The font only draws printable ASCII and Windows-1252's 128 to 159, and five codes in that range (0x81, 0x8D, 0x8F, 0x90, 0x9D) are unassigned. Everything from 0xA0 up therefore gets into the text with no glyph to show it. That covers the no-break space, the symbols and all the Latin-1 letters.

I could shrink the accepted range, but then accented letters would simply vanish, which is worse for names. Instead I'll turn each typed code into the form the font can draw. A code with a glyph stays as it is. The Latin-1 letters from 192 on become their unaccented letter, looked up in a 64-entry table. Some entries are two letters: "Ae", "Th", "ss". Others are empty, for × and ÷, which are not letters. Anything else becomes nothing. Since one code can now give two characters, `Type` has to loop over the result and check `maxLength_` before each insert. A "ß" typed into the last free slot then leaves just "s", and the caret still moves right once per character.

Letters like "Ł" never reach the field, because `Windows1252Characters` drops anything not on the page. On the platform side, I'll add a fallback for U+0100 to U+017F that maps each code point to its unaccented base letter, the way Windows' best fit does. It has to run after the lookup in `kHighControlRange`, so that letters the page does have, like "ž" (0x9E), keep their own byte. The header comment on `Windows1252Characters` needs to describe this.

Tests should check the following. "José", "Straße ÀÆþÿ" and "Łódź" come out as "Jose", "Strasse AAethy" and "Lodz". "€Š" keeps its bytes. CJK, emoji, "©", "×" and the no-break space give nothing. A long string ending in "ß" is cut to a single "s". Raw unassigned and control codes, plus 0xA0, 0xBF and 0xF7, are refused. The platform test should show that Latin Extended-A maps to its best fit and that code points outside that range are still dropped.